Accepted runs leave nothing behind that describes how they were played, so a new run cannot be compared with earlier accepted runs at about the same score. The storage layer should keep each accepted run's trace of play alongside its verdict. It should also let the server fetch the traces of accepted runs of one kind within a score range, nearest to a given score first, leaving out a given run and capped at a given count. Both back ends, SQLite and PostgreSQL, must answer alike.

Today a Verdict carries the score, frames, ending and verification time, and the storage interface has no way to read anything back about how an accepted run played. Each back end also keeps its migrations as an in-file kMigrations array of SQL strings. Adding a traces table means migration 2 in two places that must stay in step, so I want the migrations moved into .sql files under server/migrations and exposed through migrations.h. Then a new table is one new numbered file per back end rather than a longer string literal. The header comment about migrations has to say where they live now. The rules stay as they are: numbered, applied in order, one transaction each, and a database newer than the server is refused.

For the data, I give Verdict a trace string that is empty for rejections. Finishing a claim inserts a run_traces row (run_id, kind, score, trace) only when the trace is non-empty, inside the same transaction as the board update. ReadTraces returns StoredTrace rows (runId, score, trace) for one kind, with score between leastScore and mostScore inclusive, excluding exceptRunId. Rows are ordered by distance from nearScore, then by run_id to break ties, and limited to `most`. Both back ends use the same SQL shape, so they rank identically. While I'm in here, ParseRunStatus and the Postgres find_run_by_digest statement probably have no callers left; I'll check, then drop them.

Tests should pin down a few things. A rejected or empty-trace verdict stores no row. The score bounds are inclusive at both ends. The excluded run never comes back. Ordering holds by distance and then by id when two scores are equally near. The limit is honoured. A database already at migration 1 upgrades cleanly to the new table on both back ends.